The routine that writes a JEF field and reports its change is private to one source file. The typed-layout record path (new-style layout lines, copybooks) must write JEF fields and report their changes exactly as the component path does, not through a second copy.

Right now `appendJefField` sits in this file's anonymous namespace next to `isUserDefined`, and only `appendField` can call it. It reports a stray character as `Change::noGaijiMapping` when the character is user-defined and no mapping file was opened, and as `Change::notAJefCode` otherwise. The typed-layout field writer, which is declared in the record-writing header, needs that same logic. Copying it would let the two paths drift apart. I could turn it into a header template, but the body never varies by type, so that would only move code into the header. Instead I close the anonymous namespace before the function, which gives it external linkage. `isUserDefined` stays internal.

Its comment moves to a declaration in the header. That header then needs `text/padded_text.hpp` for `PaddedText`. The body stays as it is, so the change kinds reported do not move. A test should pin the typed path down. A user-defined character with no mapping should give `noGaijiMapping`, and a character with no JEF code should give `notAJefCode`. The component path should still report both as it does today.